The board tests accept too much. The deal test only checks that each picture sits on exactly two face-down tiles and that the counters reset. A deal that shuffles in another order, draws extra random numbers, or leaves the second pick, last tick, phase or screen wrong would still pass. The mute-cross test calls the cross drawing directly and counts 90 red pixels. It never checks what a deal shows on screen. I want tests that pin each deal draw for draw, for every board size. They should also pin the frame a muted or unmuted deal presents.

Today `EveryDealHoldsEachOfItsPicturesOnExactlyTwoTilesAndStartsAfresh` seeds the generator and deals. It then counts pictures in a map and checks that each count is 2, that each picture is within `1..FacePictures`, and that PairsLeft, FirstPick, Moves, ElapsedMs and GameState reset. These are invariants, not the deal itself. Any permutation passes, and so does any number of random draws, so a change in draw order would go unnoticed. The mute-cross test has the same weakness. It calls `DrawMuteCross` in isolation, counts changed pixels, and spot-checks four corners.

I'll make the deal test replay the rules. From the seed, I build a deck of pictures 1..40 and do 40 exchanges with `NextRandom() % 40`. Tiles 2k and 2k + 1 take deck entry k. Then I do n exchanges over the tiles with `% n`. In each exchange I take the first index into a local before the second call. Passing both `NextRandom()` calls straight into `std::swap` would leave their order unspecified, and the point is draw order. After the replay I draw one more value. After the real deal, the next draw must equal it, which pins that the deal consumes exactly its exchanges and no more. Each tile is then compared whole as a tuple of picture, FaceUp, Present, Anim and AnimFrame against the replayed list.

The starting state matters. I keep the mid-game board with vanishing tiles and a turning phase, and now also set `ScreenState = ScreenBoardSelect`. I move `SeedRandom(seed)` to just before `DealBoard()`, after the replay has used the same seed. I set the host tick counter to 777'777 first, so I can require `LastTick` to come from it. I'll also require SecondPick to be -1, Phase to be `PhaseIdle`, and the screen to switch to `ScreenPlay`. The map include goes. The expected layouts are still 2×4 up to 8×8 across the `BoardSizes` sizes and the three seeds.

For the cross, I want the test to go through the deal rather than the drawing helper. A deal should present the calling screen's frame at once, with the cross on top when muted. So the test opens the display, sets a display format, fills the back buffer with a pattern, and builds the expected frame from `Frame()`. When muted it adds the strokes. For i = 0..2 over 16 rows from y 241, one stroke runs from x 222 + i down to the right and one from 238 + i down to the left. Anything past x 239 is dropped. This states the shape directly instead of relying on the count of 90 and the corners. The test runs sound on first, then off, and the unmuted pass must leave the frame untouched.

Beyond the frame, the test checks that exactly one end-draw happens per deal. It also compares display memory at the display origin with the expected pixels over `BackBufferBytes` via `memcmp`, which needs `<cstring>` and the display output header. That ties "presents at once" to what actually reaches the display, not only to the back buffer.

What else changes: the fixture must expose the tick counter, end-draw count, display memory and origin. I still need to confirm it does, and that `std::iota`, `std::array` and `std::vector` come in through existing includes. If the deal does not yet set the screen, record the tick or present its frame, it will have to, and these tests define that behaviour. The play and title tests are being tightened in the same spirit, comparing whole frames against rules rather than sampling pixels.